The simulated ZiriZav0 reader's display does not show the ready message the real reader shows once the phone has connected. The real reader shows "蓝牙已连接" shortly after the link comes up and before any prompts. The simulator should do the same, so app flows and tests that wait for that text can run against it.

Today the cardholder's display_ holds whatever the sale flow last set, such as "交易完成" after the confirmation or "交易取消" after a cancelled PIN. displayText() just returns that string. Nothing reacts to the device information command the phone sends once the link is up, so the ready text never appears. I want the reader to show "蓝牙已连接" half a second after it answers that command, 0x08. When that command passes through take(), I clear display_ and record a deadline, readyAt_, taken from platform::Clock. displayText() then returns the ready text once the clock has reached the deadline, but only while display_ is empty.

I compute this when the display is read and do not use a timer. That keeps the class free of scheduling, and a fake clock can drive it. Because the check requires an empty display_, any later prompt takes over, as the real reader does. If the phone reads the device information again, the deadline restarts. The header needs the clock include and the new member, and the file comment should describe the behaviour. A test should pin down three things: the display is empty before the 500 ms mark, shows the ready text at or after it, and is replaced by later prompts.